The "rising ties" case in the test comparing clipped line drawing against unclipped drawing probably does not place the clip window where a tie falls on its boundary. It should, so that the rising direction's tie-breaking under clipping gets real coverage.

The line in this row runs from (0, 399) to (398, 200). That is a dx of 398 against a dy of -199, an exact slope of one half. So every other column is an exact midpoint tie, which is why it sits beside the "ties all along" row. The two trailing integers are probably the window's position. The x value of 37 matches the falling row, and the y value of 320 is the one I doubt. My reading is that, with the window at 320, the clip edge probably crosses the line at a pixel-centre position rather than at a half-pixel tie. If so, the row passes whether or not the clipper resolves rising ties the same way the unclipped rasterizer does.

The fix is to move the row's y to 316 and leave the line itself alone. The slope is what gives the tie pattern, so the endpoints should stay as they are. I still need to check the window height and where it meets the line, to confirm 316 actually lands on a tie. The test logic does not need to change, and the expected result stays pixel-for-pixel equality with the unclipped drawing.